Today the launcher reads and applies any configuration file that passes the "others may write to it" check, whoever owns it. Settings decide what the launcher runs (javapath, a -javaagent: option), so root with another user's HOME still set ends up running that user's file. Only files owned by root, by the user running the launcher, or by the launcher's owner should take effect. Any other file should count as empty and be reported once on standard error, plus once more under +DEBUG.

Right now the constructor that takes a file calls refuseFileOthersMayChange, then reads the whole text with createWholeFileContent up to the 64 MiB limit; parse() parses it afterwards. Nothing looks at who owns the file. Throwing would stop the launcher over a stray file, so I'll treat a foreign file's text as empty and print one line instead. I check the owner before opening, because opening a FIFO would block waiting for a writer. Then I check the owner of what was actually opened again, since the name may have been swapped in between. The 64 MiB refusal has to stay as it is. The header comment must describe the new behaviour.

While I'm here, includeFile, includeFileIfPresent, includeDir and addJars move out of the class into free functions that take configFile&, along with the directive handlers. That means dropping those four member declarations. The include depth and cycle checks should carry over unchanged. Tests should cover: a file owned by another uid being ignored with exactly one stderr line and one debug line, files owned by root, by the running user and by the launcher's owner all being read, and an oversized file still being refused.